The plug-in currently has no real window. Today the editor view is a placeholder whose update and notify hooks do nothing, and the controller's createView always returns null. The result is that hosts show only their generic parameter list. We want the proper pedalboard GUI: a fixed-size bitmap window whose knobs and switches show and edit the parameters, output VU meters, clip and compression LEDs driven by what the processor reports, an about dialog, and host integration for parameter lookup under the mouse and context menus. Users need to see and play the effect as a pedal, not as sliders.

Right now BrontalEditorView derives from the SDK's plain EditorView and only stubs updateParameter and notify, so the controller has somewhere to send values but nothing is drawn. Its createView ignores the name and returns nullptr, so no host gets a view at all. To ship the window I need a real editor class and a controller that hands it out when asked for ViewType::kEditor.

For rendering I base the view on our own VSTGUIEditor from the sdkgap layer and use the widgets in the controls header: COnOffButton, CAnimKnob and CVuMeter, hosted in a CFrame that owns its views and redraws damaged areas at idle. That keeps us off the full VSTGUI stack while keeping its listener shape. The editor implements CControlListener, so valueChanged, controlBeginEdit and controlEndEdit turn knob drags into host edits. A static isEditable(tag) picks which tags get the begin/perform/end sequence. Tags 13 to 17 are display-only: meters, clip LEDs and compression. They must never be reported to the host as edits.

The window size is pinned at 1024 by 768. checkSizeConstraint refuses anything else. The meters have 26 LEDs each, and the idle rate is 50 ms. I keep control pointers in an array indexed by tag, sized 19 with index 0 unused. The frame owns the controls, so these are non-owning pointers that must be cleared in close(). Otherwise an updateParameter arriving after close would touch freed views. The background bitmap is held as a SharedBitmap so it outlives individual controls.

updateParameter has two paths. For tags 1 to 12 it moves the control directly. For the meter and LED tags it only stores the level in m_fLast* fields, and the next timer tick in notify applies them. This batches the flood of meter reports into one redraw per tick instead of invalidating on every message. notify now returns a CMessageResult and takes a CBaseObject sender to match the VSTGUIEditor signature. It handles both the timer and the controller's "Force Refresh".

For host integration, IParameterFinder::findParameter maps a point to the tag of the control under it and should answer only for editable controls. IContextMenuTarget::executeMenuItem handles our own items, presumably opening the about dialog, which is held in a unique_ptr. The interface table has to expose both of those plus IPlugView, delegating refcounting to VSTGUIEditor. Alongside this, the controller's createView compares the name with strcmp. I also guard getParameterInfo against out-of-range indices, since hosts probe more once a view exists.

Tests should pin down several things. createView returns a view only for kEditor and null for a null or other name. checkSizeConstraint rejects sizes other than 1024×768. findParameter returns nothing over the background and over meters. updateParameter on meter tags changes nothing until a tick. Editing a knob produces one begin, performs, and one end. Finally, calling updateParameter after close is harmless.